In the topic editor, a narrow window pushes the last tool bar actions, including the map fold button, into the tool bar's overflow menu. Their keyboard shortcuts should keep working there, so the map can still be folded and unfolded with its key.

When the editor gets narrow, QToolBar hides the buttons that no longer fit and shows its extension button, qt_toolbar_ext_button, with the overflow items behind it. A shortcut on a QAction fires only while the action is reachable through a visible widget. If the map fold action is probably only attached to its button, Btn_Map, then hiding that button may disable Map_Fold_Key. The fix I lean toward is adding the actions to the editor widget itself, or giving them a window-wide shortcut context, rather than reserving a minimum window width. A minimum width would fight the overflow menu the tool bar already has.

The test resizes the editor to 420 by 600. It checks that the extension button is visible and Btn_Map is hidden. Then it presses Map_Fold_Key twice on the focus widget and expects Map_Shown to go false, then true again. The other row-action tests must still pass afterwards.